When a batch around an open container is rolled back, some questions to the container still get answers from before the rollback. FindFirst/FindNext can list files the batch wrote, and DirExists can report a directory the batch created, even though neither exists anymore. Reading a file or FileExists already gives the right answer. Every query should see the rolled-back state, and a search started before the rollback should just end. Flushing a journalled container, or an operation that changes nothing, should still cost no write and no sync.

Every public entry point of TContainerFileSystem except FindFirst, FindNext, FindClose and DirExists runs inside a TOp. The outermost TOp calls CatchUp, which reloads the container when the journal has rolled it back. At End, it compares the journal's current Epoch() with the epoch_ it recorded after that catch-up, to notice a rollback during the operation. FileExists and file reads go through a read-only TOp, so they catch up. FindFirst, FindNext and DirExists are plain methods working straight on dir_ and searches_. After a batch that wrote "x" and "y" and created "d" is rolled back, they still see the stale in-memory directory. A listing can show "y" and "d", and DirExists("d") can return true.

The fix is to handle these three the same way as the others. I rename the real work to DoFindFirst, DoFindNext and DoDirExists. The public names become thin wrappers that open a read-only TOp and return through op.End. FindClose only drops a handle and needs no wrapper. Internal callers must switch to DoDirExists: DoRenameFile, DoCreateDir and DoForceDirectories. They are already inside an operation, and a nested public call would only add a redundant non-outer TOp. I declare the three Do methods in the header next to the other Do helpers. For FindNext, a search begun before a rollback probably loses its entry in searches_ when CatchUp reloads, so DoFindNext returns kFindNoMoreFiles. That fits "the search ends with the rollback", but I still need to check that Reload really clears searches_.

I also want TOp to stop keeping its own epoch copy. The page manager already tracks journalEpoch_ and resets it in CatchUpWithJournal. So I give TPageFileManager a RolledBack() query that compares the journal's epoch with journalEpoch_. TOp::End then asks pm_->RolledBack() instead of comparing with a snapshot. This way the container has one source of truth for whether it is stale. A second counter that is sampled separately can drift from what the page manager has actually reloaded. CatchUpWithJournal is built on RolledBack(). That lets the destructor call CatchUpWithJournal unconditionally, because the function does its own check.

In the same area, the journal flusher and the destructor's in-batch path repeat the write-back sequence and its error text. I fold it into a private WriteOut, which is WriteBackAll followed by the part file's flush, raising when a page cannot be written. TPageFileManager::Flush then becomes a commit point when journalled and WriteOut otherwise. The flusher and destructor used to call file_->WriteBackAll() after the pages, and WriteOut calls file_->Flush(). I need to confirm that this holds the same bytes back from syncing and does not add a sync that breaks the commit-cost tests.

TContainerFileSystem::Flush gets simpler too. It used to open a read-only TOp when there was no journal and branch early. Now it always opens a normal TOp and calls pm_->Flush only without a journal; a journalled container writes at End, its commit point. Without a journal, End returns before committing anyway, so the result is the same. The edge I care about is a flush, or a failed DeleteFile of a missing name, on an unchanged journalled container. It must cause no write and no sync, not even of the journal. I add a CommitCost test that counts write and sync calls through a fault filesystem, covering both a container and a plain folder file.

The batch rollback test should loop over what happens first after the rollback: just closing, reading, listing, or asking DirExists("d"). The batch also creates "d". Listing must give only "x", DirExists("d") must be false, and after reopening, the listing, the contents and CheckContainer must all agree that the rolled-back state is what reached disk.